Two UI test files each carry their own copy of the same wait: catch the report's progress window as it opens and spin until it hides, giving up after 60 seconds. The duplication invites drift in the timeout or polling behaviour. The tests should share one common way to wait out a report's progress window.

Today this file has a local EsperaProgreso that registers a ui::PuertaModal::Espera handler for "TFormaProgreso". It starts a QElapsedTimer and loops on QTest::qWait(5) while the dialog is visible, stopping after 60000 ms. The Kardex printing test inlines the same lambda word for word. That copy is the need: two places encode the same timeout and poll interval. I'll call a shared prueba::EsperaProgreso from both tests, next to prueba::Pulsa. I won't keep one file's version and have the other include it, because test files shouldn't depend on each other. The shared version should keep the same 60-second cap and 5 ms poll, so behaviour doesn't change.

Once the helper moves, neither file needs QElapsedTimer, so I drop that include. QTest probably stays for other uses, which still needs a look. AceptaParametros's comment no longer mentions waiting for the run. The cut-report (CortedeCaja1) and Kardex print tests should still reach the TFormaBarras viewer after the progress window closes.